Reading a match file currently pulls the whole file into memory, even though only the first 13 records are ever used. A huge or wrong file therefore costs far more memory than needed. Only the needed bytes should be read. The bytes-to-matches decoding should also be usable on bytes already in hand, without a file.

Today leseBegegnungen calls leseDatei(pfad) and gets every byte of the file. Only then does it take the smaller of daten.size() / kBegegnungBytes and b.size() as the record count. Everything past b.size() * kBegegnungBytes is read and then dropped. I want to split this in two. The decoding loop becomes begegnungenAusBytes, which takes a byte vector. leseBegegnungen shrinks to a wrapper that reads only the file's start, up to b.size() * kBegegnungBytes bytes, through leseDateianfang. The header gets a declaration for the new function. I give leseSpielstaende the same split, so both readers look alike.

I could have kept leseDatei and passed a limit, but a separate function for the file's start reads more clearly. The decoder stays free of files, so it can be tested directly. The edge cases stay the same. A short file yields fewer records. A trailing partial record is ignored, because the division already drops it. Tests should check that a file longer than 13 records still gives 13, and that a partial final record is not counted.